Running a command on the instrument does not honour the command's own time limit in two ways. If the instrument never answers the request to open a channel, the call hangs for the full stall timeout even when the command timeout is much shorter. And once a command runs, a quiet command that produces no output for longer than the stall timeout is killed as stalled, although its command timeout would have let it finish. The stall error should also state the time that actually ran out, not always the general stall timeout.

Today `Run` makes one `Watch` for the whole call. The watch arms the stall deadline from `stallTimeout` and covers opening the channel, the exec request and the read loop. In the read loop every non-empty read calls `watch.Progress()`, which pushes the deadline on by `stallTimeout` again. Separately, the loop has its own `deadline` built from `commandTimeout`. So two clocks govern a running command, and the stall clock only resets on output. A command that is silent for longer than `stallTimeout` is cut off as stalled, even when `commandTimeout` is longer. The blocking `ssh_channel_open_session` and `ssh_channel_request_exec` calls are bounded only by `stallTimeout`, however short the command's limit is.

I want the watch's limit to be chosen per use. `Watch` gets a second constructor that takes a limit and keeps it, and `Progress` re-arms with that same limit. The existing constructor delegates with `stallTimeout`, so other users such as `ReadFile`, which takes a `Watch&`, probably keep their present behaviour, though that is worth a check. `ArmWatch` takes the limit as a parameter, and its header declaration has to change with it. In `Run` the watch is scoped to the channel open and the exec, with `std::min(commandTimeout, stallTimeout)`. The read loop is then left to the `commandTimeout` deadline alone, so the per-read `Progress` calls go. I'm assuming the loop's reads return regularly enough to check that deadline; that still needs a look. An alternative would be to keep one watch and arm it with `commandTimeout`, but then a hung channel open could sit longer than the stall timeout whenever commands are allowed longer.

Once limits differ, `StallText` cannot keep reporting `stallTimeout`. I record the armed limit in `watchLimit` inside `ArmWatch`, under `watchLock`. When `WatchLoop` decides the deadline has passed, it copies that into `stalledAfter` before setting `stalled`. The separate field matters: after the socket is shut down, another arm could overwrite `watchLimit` before `Fail` builds the message. `StallText` reads `stalledAfter` under `watchLock`, so it can no longer be `const`, because the mutex is not mutable. The header signature changes too, and both new fields need declarations.

On edge cases, the message truncates to whole seconds, so a sub-second command timeout would report "0 s". I leave the wording alone but note it. A zero `commandTimeout` would make the opening watch fire at once, so how that value is used elsewhere is worth a check. Scoping the watch in a block means its destructor disarms before the read loop starts, so no deadline from the opening lingers into reading. `ArmWatch` wakes the watcher only when it was idle. That still holds, because the opening watch is armed from an idle state.

A test should pin down three things. With a short command timeout and an instrument that never confirms the channel, `Run` should fail after about the command timeout, and the error should name that number of seconds. A command that stays silent for longer than the stall timeout but finishes within the command timeout should succeed. An ordinary stall elsewhere should still report the stall timeout.